When a cashier presses save in the individual disbursement dialog and the contract or loan is refused, the error box appears but the keyboard does not land on the field at fault. After the error the focus should go to the loan list or the contract list, whichever caused the refusal, so the cashier can correct it right away.

Today CompletaDispersionIndividual checks the texts it is given and throws a cExcepcion with a text for the cashier. An empty loan throws "Seleccione el préstamo que se va a dispersar". A loan not found on the server throws too, and a contract not found probably does as well. The dialog catches only the message, so it cannot tell which field to send the focus back to. I don't want to parse the message text for that. A separate exception type would also be heavier than needed. Instead I'll add an optional bool pointer, defaulting to nullptr so existing callers stay as they are. It gets set just before the loan checks, to true when the loan is empty or was not found, and to false otherwise.

The loan is checked before the contract. So if the flag ends up false, the refusal must concern the contract, and the header comment should say so. The dialog starts the flag at true in case something throws before the flag is written. It then passes m_prestamos or m_contratos to RechazaEn. A test should press F10 from another field, for each kind of refusal, and confirm the focus ends on the refused list.